The unit test for numbered variable pairs in the variable-value table has grown long and repetitive. It resets the subscript buffer by hand before every call and checks the same facts several times over, which makes the rule it protects hard to see. The test should be shorter and read as a statement of that rule: a numbered pair is a name plus its "j" partner, each new request takes the next pair, and a freed pair is handed out again. The checks that matter must stay in place, including the refusal when the caller's buffer is too small.

AddNumberedMakesAndReusesPairs currently calls AddNumbered four times. Before the second and third calls it copies "11p" back into `sub` with a separate strcpy. After the first call it checks index 6, both subscripts "11p1" and "11p1j", and the used flags of 6 and 7. It then repeats much of that for the second pair at 8. It frees 6 and 7, expects 6 to come back, checks m_nCount in the middle, and finally checks that a five-byte buffer, which can hold "11p3" but not "11p3j", gets -1 and leaves the count at 10. Much of this repeats itself. The same trimming is under way in the comment-bar, main-frame and hover-tip tests.

I plan to loop over the expected indices 6 and 8. Each pass resets the buffer inline, since std::strcpy returns its destination and can go straight into the AddNumbered call. The literal 16 passes the size in the loop and matches the declared buffer. After the loop, `sub` holds "11p2". I also check that index 6 still reads "11p1", that index 9 is "11p2j" so the "j" partner is known to be built, and that 8 and 9 are both marked used. A short comment above the test states the pairing rule so the assertions do not have to carry that meaning alone.

The reuse step stays as it is: clear the flags of 6 and 7, expect 6 again with "11p1", and expect both flags set again. I drop the middle count check. The final m_nCount of 10 after the tight-buffer refusal still shows that no slots leak, and that a refused request adds nothing.